The backup now keeps a lock file in its staging folder, so the zipper screen tests that list what the staging folder holds fail on a file that is meant to be there. Those listings should ignore the lock. The test where something takes the place of the staged settings archive should also really block that place, and confirm the backup leaves the obstruction exactly as it found it.

Today `pathsUnder` walks a folder with `QDirIterator` over subdirectories and returns every path relative to it, sorted. The lock sits directly in the staging folder, so its relative path is just its name, and dropping that one entry before sorting is enough. Filtering only that exact name still lets any other stray file in the staging folder fail the test. The restore tests' `leftovers` probably needs the same filter.

In the blocked-staging test, the hook on run 2 creates `tmpydk/i20261211.zip/engel` with `mkpath`. If the archive is already staged as a file at that path by then, `mkpath` cannot make a folder there and the obstruction never appears. I should check the staging code, but removing the file first makes the hook reliable either way. The final check currently lists only files, including hidden ones, in `tmpydk` and expects none. That would now see the lock file, and it never looked at folders. I'll compare `pathsUnder(tmpydk)` against exactly the folder and its `engel` entry. That covers the lock and also confirms the failed backup neither left a staged file behind nor deleted an obstruction it did not create. The other checks stay as they are: the failure text, the unchanged archive list, and the list count.